When a server listing holds a huge number of entries with unsafe names, a recursive download logs one "! Not transferred" line per name, and the same goes for symbolic-link and too-deep directory notices. A listing of hundreds of thousands of such names floods the log, which then has to drop lines. The wanted behaviour is to name only a bounded number of refused entries per listing, then summarise the rest in a single line with a count.

Right now acceptName logs every unsafe name straight through log(). readDownloadListing calls it for each entry from forEachListingEntry and also logs directly when it skips a symbolic link or a directory beyond kMaxTreeDepth. So the number of log lines grows with the listing. The existing test shows the fallout: more than a thousand "! " lines and a pane that reports " lines dropped". The log pane's cap only trims the flood afterwards and loses the useful first lines. I'll use the RefusedNameNotes collector from listing_walkers.h. I create one per listing, built with logLine. Every refusal in the walk goes through its note(), and I call finish() once after the walk so the summary line comes out before downloadNext(). acceptName gets an optional notes pointer. When it is null, the old direct log() stays in place, so selection names outside a listing, and probably other callers, behave as before. The header declaration needs the default argument and the include.

The test must pin the exact bound. With the many-refused-names scenario, exactly RefusedNameNotes::kMaxNamed "! Not transferred" lines should appear, plus exactly one "! 499900 more names refused" line. The memory ceiling check stays. "." and ".." still return false silently and never reach the notes. One thing to check is whether link and depth notices should share the same cap as unsafe names. Sending them all through one collector gives a single bound per listing, which is what this needs.